The preview shows only a character dump for HEIC, HEIF, AVIF, WebP and camera RAW pictures. The file recogniser now finds these kinds, so a user recovering photos cannot see them. The preview should show these as pictures, using helper programs the user can configure in config.ini.

The PreviewTools struct lists one ToolChoices per helper, each with a comment naming the default program. There is mpv for video, catdoc, xls2csv and catppt for old Office text, and so on. A missing helper falls back to the character dump. The carving side now tells apart CR2, NEF, ARW, DNG, PEF, ORF, RW2, RAF and CR3, and also HEIC, AVIF and WebP. No helper turns these into something the preview can draw. I am adding three slots. heifDecoder takes heif-convert with FILE OUT.png. webpDecoder takes dwebp with FILE -o OUT.png. rawPreview takes dcraw -e, which writes the embedded JPEG beside the input. Each comment records how its program is called, because the three differ: the caller must know where the output lands. dcraw -e does not decode the RAW data, so it stays fast within the watchdog.

DefaultPreviewTools needs the defaults. These are "heif-convert", "dwebp -quiet" and "dcraw -e". The config loader needs to take HeifDecoder, WebpDecoder and RawPreview from the Preview section. The header comment should also name the Debian packages libheif-examples, webp and dcraw. The preview code that calls these helpers and picks up their output probably still needs a look. A test should check that the defaults parse and that a user override in config.ini wins.